VTK's XML image data files (.vti) cannot be opened today. The loader spots their VTKFile element and refuses them as "a VTK XML file", even though they hold plain image volumes much like the legacy .vtk files we already read. They should open like our other scan formats, both through detection and through the file dialog. Their grids should stay in the image's own x, y, z and not be placed in a patient's frame.

At present, a file whose first bytes are "<VTKFile", or an XML declaration followed somewhere by "<VTKFile", ends up in unreadFormatOf and gets refused by name. VolumeFormat has no value for this format, so there is nowhere to route it. I'll add a VtkImage value after ImageStack and route it to a new reader of our own, as we do for NIfTI, MGH and MRC. Putting it behind ITK like NRRD isn't the goal. I'm keeping the value at the end of the enum so the existing values keep their order.

Detection should be signature-first, like the rest. The XML check needs more care than the refusal table gave it. It should skip a UTF-8 byte order mark and leading whitespace. After an XML declaration, the next element has to be the VTKFile root. Searching the whole buffer for the tag isn't enough. I also want a ".vti" name entry, and both "<VTKFile" refusals have to go so the file reaches the new path. volumeFormatHasPatientFrame must exclude VtkImage. The header comment there is out of date: it names only MRC. The real exclusions are MRC, TIFF, legacy VTK and image stacks, so I'll fix that wording along with the format-list comments.

Only appended raw, uncompressed samples can be mapped directly in the layout probe. Base64 and zlib-block encodings have to go through the reader. The probe needs a VtkImage case, and the file dialog filters need *.vti. Tests should build small 2×2×2 .vti files and cover a leading declaration, a BOM, appended raw data, base64 and compressed blocks, and multiple pieces.